The memo for two intersecting spheres prints the centre M of their circle of intersection to the full digits of the figure's scale. That value is a 50-digit approximation when the centre is irrational, so the printed trailing digits, especially near a rounding tie, can be wrong. Only digits the computation actually guarantees should appear. This matches how other intersection memos are being corrected.

Right now IntersectSpheres fills res.m through IntersectSpheres3 and nothing else. XKugelMemoLines then formats res.m with FormatPoint3, which trusts every digit the FigureScale grants. When the centre is not rational, those digits come from a rounded value with no bound attached, so the last shown digit may be undecided. The plane-sphere, line-sphere, line-plane and two-line memos are moving to FormatBoundedPoint3, which takes a BoundedVec3 (a value and a per-coordinate radius) and holds back digits that radius leaves open. I want the same here. I'll add a centre field, set it from SpheresCircleCentre(m1, r1, m2, r2) with radius 0, and print that. A zero radius only works if that helper gives the exact rational centre. That probably holds, because the centre lies on the line of centres at a rational parameter, but it still needs a look.

I leave res.m in place, since the scale's reach(res.m) and probably the drawing still read it. A test should pin down a case where the old 50-digit value sits next to a rounding tie. For a rational centre it should check that the memo shows the exact digits, and that spheres typed as touching still show their single point.